Today the recorder ignores files named on its command line. When a file manager's "Open with" starts it with one or more audio files, nothing opens, and the user has to find each file again through File > Open. The program should open each named file as File > Open would, one row per file in the list, with the last one current. This includes names given relative to the working folder and names whose bytes are not valid UTF-8, such as Latin-1. There should also be a way for a test to check the resulting list from outside the program.

This file holds the scripted-run hooks. startScriptedRun already handles KORVANTA_RECORD_SECONDS and KORVANTA_PLAY_FILE, and it returns false when neither is set, which leaves main to show the window normally. A command-line test needs to see which rows the list ended up with after the named files open. So I add a KORVANTA_REPORT_LIST switch. When it is set, startScriptedRun counts it as a scripted run: it stops the tip timer, shows the window as asked, and puts a ModalBoxGuard in place so that a message box about an unreadable file cannot hang the run. It does not record or play. Opening happens later, in main's zero-delay timer, after the window is up. That timer then calls a new reportListIfAsked, so the report runs only after openPaths has finished.

For each top-level row in ListView1, the report prints "row " followed by column 3 joined with column 0, which is probably the folder and then the name. After the rows it prints "current " and currentFileName, then calls leave. I pass every name through korvanta::codec::nativePath instead of toUtf8, because the test writes a file named with a Latin-1 byte. Its output has to carry the on-disk bytes so the test can compare them exactly. The test should check that there is one row per file, in command-line order, with the Latin-1 name intact, and that the last file is the current one.